Some source lines run past the project's line-length limit, and the wrapped VFS's table of file methods is packed into uneven rows that are hard to read against the order of the structure's fields. A comment also says the wrapper is version 3 "as the system's VFS" without saying on which platform that holds. The code should match the project's formatting everywhere, with the test sources included, and the comment should be accurate. Behaviour must not change. The goal is easier review and a clean formatter run.

Right now `kMethods` holds the version number 3 and then every file callback from `fileClose` to `fileFetch`, bin-packed into a few long rows, with `fileUnfetch` alone on the last line. To find which slot a function fills, you have to count across those rows. `vfsSleep` is written as a single line that is longer than its neighbours, and it probably breaks the column limit. Its sibling `vfsCurrentTime` is short enough to stay on one line. A few test files have the same problem: a `for` loop with an `ASSERT_TRUE` body and a `QObject::connect` call with a lambda both run too long.

For the table I will put one initializer on each line and keep the trailing comma after `fileUnfetch`. The trailing comma alone will not stop the formatter from bin-packing the table again, since the table is already packed with that comma in place. Each entry also lines up visibly with the `sqlite3_io_methods` field it fills, in order, which matters because an initializer in the wrong position would compile without complaint. I could instead let the formatter choose its own packing, but that brings back the counting problem. I will split `vfsSleep` into a normal function body. I will also reword the comment to say that version 3 mirrors the system's own VFS on Linux. That is probably the platform where the claim was checked, and I should confirm it still holds for the others.

Nothing about behaviour should change. The order and number of entries in the table have to stay exactly the same, with `fileShmMap` through `fileUnfetch` after `fileDeviceCharacteristics`. The test edits are only line wrapping. No new test is needed. The existing tests that go through the wrapped VFS and the seeded database fixture should keep passing, and the formatter should report no differences.